Dithering only where it is needed is slow on ordinary audio, where nearly every sample has bits below the target precision. For that common case we want whole blocks dithered at once, with the same clip count, sample count and history tracking as today.

Right now tpdfDitherWhereNeeded walks each block of up to kBlock samples one at a time. For every sample it shifts a bit into `history` saying whether the sample has bits under `belowPrecision`, and from that decides which samples to dither. For typical audio every sample has such bits, so this per-sample bookkeeping is wasted work. I'll first scan the block with a cheap AND over the below-precision test. If every sample passes, I hand the whole block to tpdfDither with the state's generator, add its clips, bump `ditheredSamples` by n, and go on to the next block. Anything mixed still takes the existing selective path.

The one subtle part is `history`. Its last 32 samples must all be marked. When n is 32 or more it becomes all ones. Otherwise I shift by n and set the low n bits. The guard matters because shifting a 32-bit value by 32 is undefined. A test should compare this fast path against the selective path on fully noisy input: same output, same clip count, same `ditheredSamples`, and same `history` for blocks shorter and longer than 32. I still need to check that the generator is consumed in the same order.